Font sizes in HTML text from peers, including the service's news, are trusted as-is. Huge or repeated "size" values can overflow when added up, and nested font tags can push the character height to absurd or non-positive values. Sizes and heights need sane bounds.

Today ParseFontAttributes adds each "size" value to sizeIncrease through std::atoi. Atoi has undefined behaviour on out-of-range input, and summing two values near two billion overflows an int. Layouter::Apply then adds the increase to m_font.height with no bound. Font tags can nest without limit before "</font>", so the height can grow past any usable size or fall to zero or below. The text comes from other people, so I can't assume the values are reasonable.

I'll declare one limit in this header so the parser and the layout share it. I'll write a small size reader that skips blanks and tabs, takes a sign, and caps the magnitude at the limit while it reads digits, so it never overflows. Each running sum gets clamped to plus or minus the limit. I'll keep a plain clamp rather than strtol with error checks, because I also want the old atoi leniency: trailing text after the digits is ignored, and a value with no digits gives 0. The layout clamps the height to between 1 and the limit, doing the sum in int64_t. The doc comment here needs updating to match.

Tests should cover these cases:
- doubled and oversized values
- the most negative int
- a sign with blanks before it and text after the digits
- a non-numeric value
- nested tags that saturate at either bound
- ordinary repeated sizes that still add up